Exporting the fastest laps to a CSV sheet loses names that Windows-1252 cannot hold. A driver like "Łukasz" comes out as "?ukasz", and the user gets a message saying so. The championship sheet and the race files behave the same way. A Polish or Cyrillic name is ordinary data, so the user should not have to accept a damaged sheet for it. Every name should be written whole and read back letter for letter, next to names like "Škoda Octavia". A message should only appear when something is actually missing from the file.

Today the race analyzer's export writes the sheet in Windows-1252. Any character outside that code page becomes "?", and a modal then tells the user which names were not written whole. The current test `exportTellsOfNamesNotWrittenWhole` pins this down in several ways. It answers the modal with a screenshot and checks the German text about "westeuropäische Zeichen". It also checks that the raw bytes contain ";?ukasz;\x8akoda Octavia;1;", where 0x8a is Š in Windows-1252. In `exportLeavesTheTableAsItWas_data`, the row with a name starting "Łukasz " expects "Nicht jedes Zeichen exportiert".

The cause is that a single legacy encoding is treated as the only one a CSV may use. Where a name needs more than Windows-1252, the sheet should be written in UTF-8 instead. Forcing UTF-8 on every sheet is the other option, but that would change files that work fine today. Keeping Windows-1252 as the default and switching only when a name needs it is more conservative. The one thing no encoding can hold is half of a UTF-16 surrogate pair. That case keeps its "?" and its message, with new wording, in the race files test. In the analyzer test there is no such name, so the outcome is no message at all.

Because the sheet's encoding now depends on its content, the test can no longer compare raw bytes. I'll rename the test to `exportWritesEveryNameWhole` and read the file back through `sheetRecords` from the SheetRecords header, which the championship test also switches to. The test then checks that exactly one record matches ";Łukasz;Škoda Octavia;1;". For the user side, I'll check that `user.unexpected()` is empty rather than answering a modal. That catches any message that still appears. The screenshot "fastest_laps_not_whole" and the `CScreenSize` setup in this test are no longer needed, since no dialog is shown.

Several edge cases matter. A name beyond Windows-1252 can sit beside one whose Windows-1252 bytes would happen to read as valid UTF-8, such as "Ð”ieter". That is why the drivers' import tests get a case for a list that reads both ways. The reading side probably needs to settle the encoding without guessing silently, and that still needs a look. A record with both a Windows-1252 letter (Š) and a wider one (Ł) must come out consistent in one encoding. The table row in `exportLeavesTheTableAsItWas_data` becomes "written, a name beyond Windows-1252" and expects an empty string. The table should then look exactly as it does after a plain successful write.

Beyond this file, the same change has to reach the other exports. The championship sheet test becomes `sheetHoldsEveryNameWhole` and expects only the results window's own text. The race files message shrinks to the half-pair case in both languages. The driver list CSV import tests move into an encodings class on a shared drivers-tab fixture. The tests should pin down three things. Wide names come back letter for letter. No message appears when nothing is lost. The "?" and its message remain only for characters that no encoding can represent.